Unique serial claims behave badly after a claim or release is refused. Today any failed claim or release closes the claims database connection, so the next one reconnects even though the database was reachable and will refuse the same thing again. Only a lost connection should be reopened. Separately, where claims are made is still worked out from the opened records store's forwarding line. The station and command-line paths now decide once where records go, and claims should follow that same decision. Claim and release behaviour, and what callers get back, should otherwise stay the same.

Right now `SerialClaims::WithStore` opens the store and runs `work` on it. If `work` returns false, it records `outOfReach = store->OutOfReach()` and always resets `m_store`. `ClaimHere` counts a claim as done only when the result is Claimed or Taken, and `Release` passes through the same path. So a plain refusal (a Failed claim, or a release the database turns down) throws away a working connection. Reconnecting for that buys nothing, because the server still has the same answer. Reconnecting should only happen when the store says it is out of reach, so that a server that comes back gets used. I'll change the reset so it only happens when `OutOfReach()` is true, keep setting `outOfReach` as before, and add a comment explaining why.

The second point is where claims live. `ClaimsLocation(const RecordStore&)` picks the store's `ForwardTo()` line, falling back to its own location. That means the claims location depends on the store that got opened. The station and CLI records code now compute a route up front and open records from that route. Their claims location comes from the route's claims answer, so the helper in this header loses its only callers and can go, declaration and definition both. Claiming code also shouldn't need the whole `RecordStore`. `WithStore` will hand the work callback the claiming interface the store gives through `Claiming()`, and the header will use the free `ClaimResult` type instead of `RecordStore::ClaimResult`. That means updating `Claim`, `ClaimHere`, `TakeAheadAnswer` and the `m_aheadAnswers` map, plus the comments that cite `RecordStore::Claim`/`Release`. I'm keeping `m_store` as a `RecordStore`, because opening and out-of-reach checks still belong to the store itself.

Edge cases to think through. With a refused claim the store now stays open, so the next `WithStore` call reuses it. That is correct only if a refusal leaves the connection usable, which I believe holds, but the store's claim code still needs a look for any case where it fails without setting out-of-reach and yet leaves the connection broken. `GiveBack` ignores its error, and after this change it also leaves the store open after a refused release. A store that cannot be opened still returns before `work` runs, so that path is unchanged.

Tests should pin down three things. First, after a refused claim or release, the next call reuses the same store and does not reopen it. Second, after a lost connection, the next call opens the store again and succeeds once the server is back. Third, the claims location comes out as the line URL when records forward to a line, and as the local location otherwise, on both the station and CLI paths.